The station tests check more than they need to, and in too many separate lines. The serial list's size is asserted twice in the same test, once after each run, and related fields such as done/failed counts or a row's serial, result and failed stage each get their own assertion. That makes the tests slower to read, and a failure shows only part of the picture. Each fact should be checked once, at the point where it is final, and related values should be compared together so a failure reports them side by side. Coverage should stay the same.

In the test where three blank instruments go through the station and the second one fails its format, the serial list is read and checked for 4 entries right after the first run. After the mended instrument comes back, the list is read again and asserted to hold 4 entries. The loop over it then checks that entries 1 to 3 start with QX300126, QX300127 and QX300128 in that order, each with its backup file. The early check is redundant. If the failed instrument's number had been listed only on the second run, QX300127 would sit last, not at index 2, and the ordered loop would fail. So the final assertion, together with that loop, already shows that the failed one's number was recorded on the first run and that no new one was handed out. I am dropping the early check and moving its comment onto the later ASSERT_EQ, so the reason stays next to the check that carries it.

The separate EXPECT_EQs on result.done and result.failed become one comparison of a pair against (2, 1). The three checks on op.rows[0] in the cancel test (serial, result, failedStage) become one std::tie compared with a tuple of the expected literals. A mismatch then prints the whole tuple rather than only the fields that differ. Comparing std::string references with const char* works element by element, and the pair needs done and failed to compare cleanly with int, which they probably are. It is worth a compile to confirm.

I am leaving everything else as it is: the row count, the failedStage "format" check on row 1, the absent backup for QX300127, the "done already." stage text, the chip program count and the report line count. These each state a different fact.

This follows the same tidy-up going on in the neighbouring test files. There, overlapping tests are merged and facts already covered by end-to-end tests are dropped. No production code changes. The tests should still pass unchanged, and they should still fail if the failed instrument's number is lost or a fresh one is issued on the second run.